Building the record's aggregates means loading every signal from the store and summing them in memory, and that gets slow as the record grows. The store should compute the per-group sums itself. The results must stay identical to what the in-memory path gives for every grouping, including signals without odds.

Today the summing lives in a private Sum struct inside the aggregation source. It counts won and lost signals, hits, voids, open signals, profit and closing-line value, and Make turns those sums into an Aggregate. The odds bands are only reachable as names through OddsBand. A SQL GROUP BY in the store can't use any of that. So I'm making the sums public in the header as Tally, with Add, an operator+= to merge rows into the "all" total, and Empty. I'm also exposing OddsBandIndex, kOddsBandCount and OddsBandName. That lets the store fill a tally per grouped row and still reuse Make for hit rate, the Wilson interval, ROI and average CLV.

Odds of zero or less get index 5, named "none", at the end of the band order. The SQL CASE has to match the band floors exactly: 1500, 2000, 3000, 5000. A test should run both paths over signals of every kind, result, band and a few days and leagues, with some signals having no odds or no closing odds. It should check that the aggregates are equal for each grouping and for each from/to day range.